When the settings file is damaged, the preferences store moves it aside and starts empty. The only record of this is a log line, so the user never learns that their settings were reset or where the old copy went. A huge settings file is read whole. When the disk refuses a write, or a symbolic link stands where a file should be, the store's writes fail. The app should keep working from memory, log the problem once, and let the app tell the user when a damaged file was set aside and where the copy is.

Today the store reads the file with readStoredFile and no practical size cap, at std::numeric_limits<int>::max(). A file that does not parse, or does not hold a JSON object, is moved aside, logged and replaced by an empty store. An unreadable file leaves the store in memory with diskCurrent false, and the header says its writes then fail. setDocument promises only that the document is on disk, so a refused write probably reaches callers as an error. Nothing outside the store can learn that settings were discarded.

I want the app to be able to report a reset, so the interface needs a way to hand out the moved-aside copy's path. A callback setter on PreferencesStore fits, with a do-nothing default so other implementations are unaffected. The store can move the file aside during load, which probably runs before anyone sets a listener. So I keep the path and deliver it when the listener is set, rather than dropping it. SecureStore gets the same hook so both stores are reported the same way. Settings are a few KB, so I cap reads at 1 MiB and treat anything larger as damaged. I also refuse to write through a symbolic link and check that with lstat. A refused write is logged once, and the flag is reset only after a write succeeds. Documents that cannot be written are kept in memory, so setDocument still completes.

Tests should cover an oversized file being moved aside, and the listener firing at once when set after load. Repeated disk failures should log only once, and setDocument should complete when the disk refuses it. A symlinked path should be left untouched.